The serializer's Writer and Reader still read and write a shown move's coordinates as separate x and y fields. Now that a move's position is held as a single board point, the save code must use it so saved games still round-trip, with the text format unchanged.

At present Writer::shown_move writes shown, x, y, code and the palette index of the colour, in that order. Reader::shown_move reads them back the same way: x and y each via integer(0, BOARD_SIZE), then the code, then the colour range-checked against PALETTE_SIZE - 1. ShownMove probably now keeps its position in an at member with x and y, so the old direct accesses no longer compile. The simplest fix is to reach through m.at.x and m.at.y and keep everything else as it is. I could add a Writer/Reader helper for a point, but this is the only caller I know of, and the field order and bounds have to stay exactly the same to keep saved files working.

Elsewhere, other users of ShownMove's x and y need a look too. A test should write a ShownMove, read it back, and check that at, shown, code and colour all match. It should also load a saved line in the existing format and get the same position back.